Mark-to-base lookups with thousands of bases, each offering 20 or 100 anchors, do not fit one subtable's 16-bit offsets. They have to be split by bases, and the font must still shape correctly. When several subtables or lookups carry byte-identical base arrays, the written font should not make shaping engines such as HarfBuzz check one shared array again for every subtable, because the font can then fail to shape. I want tests that compile such fonts, shape the first and last base with the first and last mark in hb-shape, and confirm the lookup and subtable layout through fontTools.

The existing large-subtable tests compile fixture fonts of many glyphs. They check through fontTools that a subtable which fits stays whole and that one which does not is split by glyph ranges or mark classes. They read the structure back but never shape text. For mark attachment split by bases, a structural check is not enough. The placement a shaper computes is what users see, and sharing identical arrays between subtables can change what a shaper accepts.

The risk lies in how the anchor data repeats. In the fixture every base gives mark K the same anchor, 10 K by 1500. So any two chunks of the same size have byte-identical base arrays. A serializer that deduplicates equal objects would point several subtables at one array. HarfBuzz probably checks each offset target on its own, so the shared array is checked once per subtable. With arrays this large, that repeated work can probably exhaust the sanitizer's budget and get the table dropped. The compiler should keep such arrays apart, and the test should pin that the font still shapes.

I make the test parameterized, because three shapes exercise the sharing. The first is one lookup of 3,200 bases with 20 marks, expected to need three subtables, the first two of equal base arrays. The second is one lookup of 630 bases with 100 marks, two equal subtables. The third is four lookups of 800 bases with 20 marks each, one subtable per lookup but equal base arrays across lookups. The expected fontTools output is written per case as LookupType and subtable count. Every lookup reports type 9, Extension, which matches what the writer produces for these sizes. A small Python snippet prints the pairs.

The source generator builds a mark group over glyph1 to glyphM with anchor <0, 0>. It gives each lookup its own run of bases after the marks, emits one base rule per mark, and references all lookups from a mark feature under latn. Every glyph gets advance 500, and glyph i maps to U+E000 + i through the sanitizable fixture font, so hb-shape can be driven with --unicodes. I add a codePoint helper using snprintf into a fixed buffer, which is why the test needs cstdio; the glyph list needs vector.

For shaping I pick the corners: the first base of the first lookup and the last glyph overall, each paired with the first and the last mark. That touches the first and last subtable and the first and last lookup. Each result should be the base at 0+500, then the mark at cluster 1, offset by the anchor x minus 500 and by 1500, with zero advance. That comes from the mark moving back over the base's advance onto the base's anchor. If the table were dropped, the offset would be missing and the test would fail with hb-shape's stderr attached.

Both tools are optional, so I guard each with LIGREX_REQUIRE_TOOL. Compilation must still be clean, so I return on a fatal failure from compileCleanly before shaping. The compiler side, splitting by bases and not sharing equal arrays, is in other files and still needs a look to confirm it matches these expected subtable counts. I also add PrintTo and a name generator so failures read by case name.